Opening a table for writing in the memo module still uses a plain open. It follows any symbolic link, even one placed by another user, unlike the table, index and memo-creation paths, which now share one writing rule. Also, a packed memo file comes out with default permissions rather than those of the file it replaces. Both should match the rest of the engine.

Today `USE` opens the found table name with `::open` and `O_RDWR | O_CLOEXEC`. So a table reached through a link that another user placed is opened and written like any other, while `UseDbf`, `CreateDbf`, `CreateMemoFile` and `MakeIndex` now go through `OpenForWriting`. I switch `USE` to `OpenForWriting(name, WriteOpen::Existing, O_RDWR, " [USE]")` rather than adding `O_NOFOLLOW` by hand, so link resolution through `FollowOwnLinks` is decided in one place. The helper returns -2 when it has already set the error, and then I just return. Any other negative value keeps the existing errno branch, including the case of a table that announces memos but has no memo field.

In `PackMemofile` the fresh file is created new, so it gets default rights. After a pack, a memo shared by a group could lose its group access. Right after creation succeeds, I call `TakeRightsOf(fresh.Fd, FollowOwnLinks(m.Name))`, so the rights come from the real file behind any own links. `FollowOwnLinks` gives an empty string for a link loop, and I still need to check how `TakeRightsOf` treats that. Tests should cover three things: `USE` through a foreign link refuses cleanly, an ordinary table still opens read-write, and a packed memo keeps its mode.